Several test lines in the hosted VST3 factory tests run past the project's line-length limit. These include the sdkVersion expectation with its trailing message and the two parameterNamed helpers in the fixture. The same thing happens in other test files. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, and no test should change in meaning.

This is a formatting job, not a behaviour change. In this file, three places are over the width. The first is the EXPECT_EQ that compares classInfo.sdkVersion with kVstVersionString and streams the note "the SDK this build compiles against". The second is the static parameterNamed overload, which takes an AudioPluginInstance and a name. The third is the one-line member parameterNamed that forwards to it with *plugin. I wrap the streamed message onto a continuation line and align the second parameter under the first. I expand the forwarding helper into a normal brace body. I pick these breaks because they match how the other test files are wrapped, with the message on its own indented line and parameters aligned after the open parenthesis. Extracting locals or shortening names would also fix the width, but here that would change more than needed. The helpers' signatures and results stay exactly the same.

Nothing else in this file needs a change. The rest of the tests and the overload resolution between the static and member parameterNamed stay as they are. The check is that the tests still compile and pass with the same assertions and messages. No new test is needed, because there is no new behaviour to pin down.